The logon tests only check the profile folder after the click finishes, so they cannot tell whether the backup was fully written before the game started. A backup still being made, or incomplete, when the game launches could be lost. The tests should check the files at the moment of launch.

Today the fake `LaunchRecorder` only records the shell path it is asked to launch and returns a preset error. The tests therefore look at the profile files after `Click` returns. If the logon code launched the game first and finished the backup afterwards, those tests would still pass. The only moment that matters, when the game takes over the profile, is never observed.

I want the recorder to run a caller-supplied callback inside `Launch`, handing it the shell path, before it returns. I prefer this to recording some snapshot inside the recorder, because each test knows what it needs to inspect. The login test wants the whole profile listing. The faulted logon flow wants the backup's contents and how long the plan's journal is at that point. When no callback is set, the recorder behaves as it does today.

The tests should pin down two things. At launch, the backup already equals the final result. The files do not change after launch.